The web-page settings table and the WEBSET struct are laid out by hand. Two entries share a line, and the comments are padded into columns. This does not match the formatting used elsewhere, and hand alignment makes later edits noisy. The code should follow the project's normal formatting, with no change in behaviour.

Right now kWebPages packs its first four entries two per line: the Download English and Japanese pair, then the Reflector pair. Home sits on a line by itself. There is also a stray doubled blank line after the anonymous namespace opens. In the header, the trailing comments on WEBSET's members are padded with spaces so they line up, and there is a trailing blank line at the end. None of this changes behaviour. It is just formatting that a formatter would not produce and that shifts whenever a field is renamed.

I will give each WebKey entry its own line and keep the order and pointer-to-member values exactly as they are. I will collapse the blank line and drop the padding before the comments. I will not reorder entries or touch contents, because the lookup probably depends on these names. A test only needs to confirm that the build still compiles and that settings still load the same five keys.